Every section window builds its right-hand side panel by hand, and they all do it the same way. The panel has an "OPIS DZIAŁU" heading, a text block, a separator, and a comments block with switches, arrows and timers. Some windows also carry an advert block. Because each window repeats the same four or five calls with matching coordinates, the windows drift apart, and the layout is hard to read. I want each window, starting with Wydajność, to describe its side panel as one declarative unit. The on-screen result must stay exactly as it is today.

Today makePerformance builds its side panel in four separate steps. It calls addHeading for "Label5" at y 52 with the text "OPIS DZIAŁU". It calls addPanelText for "Label4" at y 69 with height 130 and the section description. It calls addSeparator for "Label7" at 205. Finally, addComments takes the comment parts (Label1/8/2/9/3/10, Timer2, Timer3, label text "KOMENTARZ") and a placement of y 224. Awaria, Internet and Pasek Start repeat the same sequence with their own names and numbers. Pasek Start adds a second separator, a "REKLAMA" heading and a non-default panel text on top of that.

The real problem is that the panel is one unit but is written as a loose series of calls. The heading text "OPIS DZIAŁU" is repeated in every window. The description heading always sits just above its text, and every window spells that out separately.

I'll gather these into a single addSidePanel call that takes a struct. The struct has a description part (heading name, y, text name, height, text), a separator pair, the comments parts, a comments placement, and for windows that need it, an advert separator and an advert block.

I considered a table-driven helper shared across windows, or a bigger sectionWindow signature. The designated-initializer style already used by addComments fits better. It keeps every name and coordinate visible at the call site and lets optional parts such as the advert be left out.

I'll spell the comments field as CommentsParts{...} explicitly, because nesting a braced designated list inside another one reads poorly and can trip up brace elision.

The edge cases come from the numbers. The description y is 52 here, and the old text went at y 69. So the helper probably has to place the text 17 below the heading to match. That needs checking against every window before I rely on it, or the offset should be made explicit.

Defaults also need care. Wydajność passes only .y = 224 for the comments placement, while Awaria also passes onArrowDrop 3 and offArrowDrop 4. The helper must forward the placement unchanged so the default drops stay the same. The "KOMENTARZ" versus "KOMENTARZE" label text must stay per window. For Pasek Start, the advert text was passed with a trailing false to addPanelText, so the advert part must be able to carry that flag too. The helper must also keep the draw order the old calls produced: heading, text, separator, comments, then advert.

Beyond this file, the helper and its struct have to be declared with the other window-building helpers. Internet, Awaria and Pasek Start switch over in the same way. The Internet window also moves its restriction rows to an addSwitches call with policySwitch and onOffSwitch presets, which is separate from the side panel. The remaining hunks in this file only reformat the Image10 switch and the prefetch option, with no change in meaning.

A test should build makePerformance and check that the resulting WindowDefinition matches the old one control for control. That means the same names, positions, sizes, texts, timers and hint entries. The check is most valuable for the heading/text offset and for the comment arrow drops. The same comparison should be run for the other migrated windows, especially Pasek Start with its advert block.